When the open database lives on a Firebird server ("host:/path"), the backup form asks the server to make a backup through its service manager, logged in as the shop's user. That user is neither the database's owner nor the server's administrator, so the server refuses and the workstation only shows an error. The server should make these backups by itself, every day. The form should then stop trying and say what the server recorded: the last successful backup and its file, a more recent failure if there was one, and how to run a backup now or set up the daily one.

Today `EfetuaBackup` checks whether the connection is open and `ServicoBanco::bancoServido` is true for its database, and if so calls `BackupNoServidor`. That method builds a `Backup_...` name and calls `ServicoBanco::backupNoServidor`, which runs `isc_action_svc_backup` into the "backup" folder beside the database. On failure it catches `DbError`, shows the message in red in the summary, and sends the user to the README. Workstations now connect as the shop's user from Servidor.ini. The credentials file keeps that user and password and puts them into the connection parameters only for served databases, no longer into `ISC_USER` and `ISC_PASSWORD`. The comment on `backupNoServidor` says only the owner or the server administrator may run it. For the shop's user, then, this path can only fail. That failure is built in, so retrying, or passing other credentials from the workstation, is not the answer.

The backup belongs on the server, as root, once a day. The form should only report. I'll replace `BackupNoServidor` with `InformaBackupServidor`, which returns nothing. It reads what the server recorded and builds the text that `BtnTipo02Click` shows. `ServicoBanco::backupNoServidor` goes away, declaration and definition both. I'm assuming the server-side job writes a single row, ID 1, into a `BACKUP_SERVIDOR` table with ARQUIVO, FEITO_EM, FALHOU_EM, FALHA and COMANDO. The server script and the upgrade script still need a look to confirm those names.

Reading and wording stay apart so each can be tested without the other. `LeBackupServidor` first checks RDB$RELATIONS for the table, because a database that hasn't been upgraded won't have it. It then reads row 1 into a small struct and keeps the `tabela` flag. `TextoBackupServidor(b, banco)` is pure. It always says the server makes the backup daily. It gives the last success with date, time and file, or says nothing has been recorded yet. It reports a failure only when it is newer than the last success, or when there has been no success at all. If the server recorded a command, the text offers it for running as root. If not, the text points to `scripts/server-db.sh` with the path on the server. When the table itself is missing, it first tells the user to run `db/upgrade.sh` on the full database name. It ends by pointing to docs/servidor.md. The path is the database name with a leading "host:" removed. The regex asks for at least two characters before the colon, with no slash, backslash or colon among them, so a Windows drive letter like "C:" is not taken for a host. The `DbError` catch now produces a short explanatory text instead of a red error.

In `EfetuaBackup`, `textoServidor_` is cleared on every call, and the served case fills it and returns false, because no backup was made here. `BtnTipo02Click` checks `textoServidor_` before looking at the result. If it is set, it shows the text as information and returns, so the user never sees a false "success" or an error dialog. The summary shows every line, and the indented ones (file names, commands) in blue. Memo1 is cleared since no process output follows. The README reference in `credenciais` also moves to docs/servidor.md.

For tests, `TextoBackupServidor` should be covered on its own. Cases: no table (the upgrade hint appears), a table with no row, a success only, a newer failure (reported), an older failure (left out), and with and without a command. The path stripping needs checks for "host:/path", "192.168.0.10:/path" and a plain local path. `LeBackupServidor` needs a check against a database without the table.